Search terms made only of "?" and "*" — a lone "?", a run of them, runs with "*" between, or such a term beside an "or", an "and" or a group — need to be decided correctly and cheaply, most of all over long fields such as notes of thousands of characters in scripts like Thai, where words run together. Each "?" stands for one character as the plain search reads characters, and a run of "?" with a word edge at both ends needs that edge on each side. The answers must agree with the folded pattern matcher, and such terms should not be slow.

Today a leaf built for word boundaries asks the engine for runs of characters and for the word edges beside them. For a term where nothing is typed, only "?" and "*", that means reading word edges all along the field, even when the answer depends only on how many characters the field holds. Take a term of "?" and "*" with at least one "*", or a run of "?" that lacks a word edge at one or both ends. Its first "?" can sit at the field's start and its last at the field's end, where a word edge always lies, and the "*" takes the rest. So the field holds the term exactly when it has at least as many characters as the term has "?". A run of "?" with a word edge at both ends is different: in a longer field it fits only where an edge lies at each end, so counting is not enough.

I plan to add a `counted` value on `ExpressionMatcher::Node`, set by `countedOnes`, with -1 for any other node. The walk can then decide such a node from the field's character count. That keeps the existing paths for everything else and needs no new engine pattern. A `nothingTyped` check can mark expressions whose leaves are all "?", so those also avoid asking the engine. The edge lookup beside a leaf's "?" still needs a look, since it reads one character on each side of its place. The count has to follow the plain search's idea of a character: clusters like "e\u0301", CR LF, flags and ZWJ families.

The test should pit `decide` against the folded `PatternMatcher` on random terms of this kind, with "or", "and" and groups. Names should run up to a few hundred characters with word edges common, rare or only near the end, plus short ASCII names with CR LF. The test skips answers that come back TooComplex and names the pattern reads apart. A separate test should check that a field of c characters holds c "?" and never c+1, and a benchmark should set these terms against one regex over Thai notes.